The header comment on the launch watcher has a line that runs well past the width the rest of the code keeps, because a parenthetical about the launcher ending first is wedged into the middle of a sentence. It should be rewrapped so it reads cleanly and fits the width.

The opening comment of the launch namespace describes the watcher thread. It waits for the game's end, then logs it, appends a launch-log summary, stops the presence heartbeat, sends "minecraft-exited", restores the Discord presence and shows the window again. The remark "(or the launcher's, which leaves the game running)" sits between "game's end" and the list of follow-up steps. That makes the line overlong and the sentence hard to follow. I am moving that case into its own sentence: when the launcher ends first, the wait ends and the game runs on. Then I rewrap the rest to the usual width.

The meaning has to stay the same. The launcher ending does not kill the game, and the two early-exit readers are still mentioned. Nothing about behaviour changes, so no test is needed. The other width-only rewraps in the comments, enum and test fixtures are the same kind of tidy-up.